The main window's Clean button shows its hint as a plain Qt tooltip that still carries a raw "|" separator. The hint should appear as a balloon tooltip, in the same style the settings window uses. Both windows should set up and drop their tooltips consistently.

At present the test expects cmdClean's toolTip() to hold the full text "Click to start recover wasted memory.|This button will be disable during auto mode.". So the pipe-delimited string sits in the standard Qt tooltip, and the separator shows up literally. I want the forms to give their controls to a shared balloon-tooltip helper when they load. Each form gets a Controls() list in design order and a ToolTips collection keyed by control name. The helper is called from Load(), and the collection is cleared in SaveWindowState(), after the window is released, so no balloons outlive the form. frmSetClean gets the same wiring.

The test should pin down two things. The plain toolTip() on cmdClean is now empty, which probably means the helper moves the text off the control. ToolTips holds exactly one key, "cmdClean", so controls without a hint get no entry. The Controls() list includes the timer and the menu actions. Whether the helper skips non-widget objects cleanly still needs a look in its implementation.